Everything in the project lives in one flat brivon namespace, so the serial-port abstraction, the port map and link logic, and the Qt-backed CMSComm widget layer all share a single scope. That hides which layer a type belongs to and invites name clashes as the code grows. The code should be split into per-layer namespaces matching the core/platform, core/link and UI directories. The CMSComm tests have to keep compiling and keep checking the same behaviour once the types they use have moved. Nothing observable should change.

Right now the CMSComm tests sit in brivon next to the code they test. They name PortMap, CMSComm, Bytes, SerialError and kCommEventReceive unqualified, which works only because every one of those is declared directly in brivon. The fixture builds a PortMap, maps kPort to the pty's slave path, and constructs a CMSComm from it. Its event handler records each commEvent and keeps the input whenever the event is a receive. The tests then check threshold buffering, threshold zero, discardInput, closed-port refusal, and what happens when a device is missing.

The restructuring puts CMSComm in brivon::ui, PortMap in brivon::link, and the SerialPort interface with its Bytes, SerialError, kCommEventReceive and kInvalidPortNumber in brivon::platform. The link code, such as ReceiveHandler, moves as well and now refers to platform types with qualified names. Once this lands, the test file no longer compiles, because its unqualified names stop resolving from brivon. The fix is to qualify each use in the test: link::PortMap, ui::CMSComm, platform::Bytes, platform::SerialError and platform::kCommEventReceive.

I could instead put using-declarations or a using-namespace directive at the top of the test. I'm choosing explicit qualification because it matches how the production code is being rewritten; CMSComm.cpp writes platform::SerialError and link::PortMap in full. Qualified names in the test also show which layer each type belongs to, and that is the reason for the split. A blanket using-namespace for all three layers would bring back the same flat scope the split is meant to remove. The test's own namespace probably stays as it is, since the relative qualifications resolve from inside brivon. I still need to check the test's opening lines to confirm it is nested in brivon rather than sitting at global scope. testing::PtyPair stays as it is; whether that testing name could collide with gtest's ::testing is worth a look, but this change doesn't touch it.

A few places are easy to miss. pty.write takes a temporary Bytes, so those calls need platform::Bytes as well. The received vector's element type changes too. Both EXPECT_THROW checks on a closed port name SerialError, and so do the catch clause and the setCommPort(17) check in the missing-device test. Other tests and sources that use these types probably need the same treatment, including anything that includes CMSComm.h or the link headers; I'll grep for unqualified uses once the namespaces move.

The assertions themselves stay the same. A threshold of 19 with 7 bytes and then 12 bytes still gives exactly one 19-byte receive. Threshold zero still raises no event while leaving 30 bytes readable. A missing device still reports "Invalid port number", which now comes from platform::kInvalidPortNumber. Port 17 still throws, because the bound is checked against link::PortMap::kPortCount. That the suite compiles and passes unchanged is the check that the move changed no behaviour.